When the editor's tree is rebuilt, for example after the model's lists change, the user's selection is lost. If that node is still in the tree, it should stay selected at its new position. If it was the current node, it should stay the current node too.

Right now rebuildTree just calls buildTree and updateGroupLabels. Whatever node was selected is gone afterwards, and state_.CurrentNodeIndex may still hold an index that now points at a different node. Indices are not stable across a rebuild, so I can't simply reselect the old number. Each node carries a key in treeData_, so I capture it first. Before the rebuild I record the key of selectedNodeIndex() and whether that index equals CurrentNodeIndex. After the rebuild I look the key up with FindNodeByKey.

Index 0 means no real selection, and a lookup result of 0 means the node has vanished. In both cases I return and leave things as buildTree left them. Otherwise I call selectItem on the new index. I update CurrentNodeIndex, narrowed to int16, only when it pointed at the selected node, so an unrelated current node isn't clobbered. A test should shift a selected node's position through a rebuild and check that the selection and current index follow it. It should also check that a removed node leaves nothing selected.